Starting a new game never checks whether the chosen name already belongs to a saved game. Names collide easily, since pressing Start alone gives "AAA", and the first save under that name silently overwrites the old game. Before a name with an existing saved game is taken, the player should be asked whether to replace it. Answering No should return them to name entry.

Today newProfile initialises gProfile and calls enterName once. It copies at most three characters into gProfile.name and goes straight on to the tutorial question. Nothing looks at what is already stored under save/ for that name, so the first Save replaces the existing .sav file. I want a check between name entry and the tutorial question. It should ask "Replace saved game NAME?" with confirmYesNo. Yes keeps the name. No loops back to enterName, which still shows the refused name, so the player can edit it instead of starting over. The loop keeps asking as long as the player answers No for a chosen name that has a save.

The test for "has a saved game" should match exactly what a save would replace. I build the path with formatProfilePath and ask only when a regular file is there. For that I need a small regularFileAt helper next to openRegularFile. It uses lstat, so a link is not followed, and it opens nothing, so a pipe cannot hang the game. A folder named AAA.sav, or a campaign file with no .sav, is not asked about, because a save would not replace it. A name that fails formatProfilePath is not asked about either. Tests should script the dialogs for each of these cases. They should also cover Yes, No followed by a free name, and a second prompt when the same taken name is entered again after No.